The command-line tool has no way to produce shell tab-completion scripts, so users have to type every option by hand. Add an option that prints a completion script for a requested shell and exits. An unsupported shell name should get a clear usage error.

ParseArguments builds a CLI11 app with a help flag, a --version flag and the object, listing and map options. When --version is seen after parsing, it prints the program name and version, sets status to kSuccess and returns ParseOutcome::Exit. Nothing can emit a completion script today. Completion should behave like --version: an early-exit option taking the shell name, checked before the layout handling. I'll put the generation in a separate cli/completion unit. It needs the app, because walking the registered options keeps the script in sync with the real parser instead of a hand-kept list. WriteCompletionScript returns a bool and fills a problem string, and I route failure through UsageError so the reporting matches other bad input.

To see whether the option was given, I'll check completionOption->count() rather than testing for an empty string. That way `--completion ""` still reaches the writer and gets rejected. The type_name shows the supported shells from kCompletionShells, so help text lists them without adding a CLI11 check that would fail earlier with a different message. Tests should cover: a valid shell prints a script and exits with success, an unknown shell gives a usage error with the problem text, and --version still takes priority when both flags are passed.